The test for the bundled coordinates example only checks two log messages: that 12 lines were read and that the resulting file holds 6 VOIs. It would still pass if the list were cleaned wrongly, if spheres came out at the wrong place or size, or if names and colours were mixed up. I want the test to check what the clean-up actually prints for that example and what each VOI contains. I also want a small worked example that shows each clean-up rule on messy input, so the documented behaviour is pinned down.

Right now `ListOfTheBundledExample` runs the host with `--list` on the bundled `coordinates.txt` and writes `list.voi`. It then only looks for "Plugin>  Read 12 lines in " and "loaded list.voi: 6 VOIs" in the output. Those are counts. Nothing checks which six lines survive, how they are normalised, or whether each VOI's voxels, name and colour match its line. The `SphereFromTheCommandLine` test above already loads the VOI file with `headless::loadVoiFile` and inspects `info.color`. That gives me the pattern to follow.

I'll rename the test to say what it asserts, and check two things. First I run `--quiet --clean` on the same file and compare the whole output to a fixed string of six formatted lines. These cover Amygdala_L/R, IPS_L/R, mPFC and Insula_R with their coordinates, radii and RGB values. Exact equality only works if `--quiet` suppresses every "Plugin>" line. I still need to look at how the host handles that flag before relying on it. Second, I keep the existing `--list` run and its two log checks, load `list.voi`, and assert there are six VOIs. For each one I rebuild the expected voxels with `glomera::makeSphereVoxels` from the cleaned centre and radius, and compare against `contents.vois[i].voxels`. That function returns a buffer plus a count of points, so the expected vector is `3 * count` ints. I could hard-code voxel counts instead, but that would copy implementation detail into the test. Calling the same sphere builder ties each VOI to its line without pinning a particular rasterisation. This needs the sphere header included from the test.

One edge case needs care. The clean-up prints one decimal, but the VOI is built from the parsed values. In the bundled file the centres 42.3, -58.7 and 44.1 already have one decimal, so `42.3f` and friends should match what the parser produces from the text. I'll also spot-check one name and one colour channel: mPFC's name and its green value of 200.

The worked example gets its own test on a file written into the temp folder. It puts each rule into one small input:
- a header row of words,
- commas and quoted names on one line,
- a blank line,
- a free-text "Left hemisphere:" line,
- semicolons as separators,
- colour values 300 and -4 that should end up as 255 and 0,
- a radius of 25 that comes out as 20.0,
- a line at x=80 that must be dropped,
- a last line with only two colour values and no trailing newline, which must also be dropped.

The expected output is "2 valid lines left after cleaning" followed by the two formatted lines. Those lines also show the rounding, with -20.46 printed as -20.5 and -60.04 as -60.0. I match with `contains` here because this run is not quiet.

No production code should need to change for this. If either assertion fails, that exposes a real disagreement between the clean-up and the list loader, and it should be fixed there rather than relaxed in the test.